The test double for UI services answers the open-file and save-file dialogs with two copies of the same body. Each copy records the call and hands back the next queued file answer. The two paths should share one implementation, so that a later fix cannot reach one and miss the other, while tests see the same behaviour as today.

Right now ScriptedUi::OpenFileName and SaveFileName each push a UiCall onto calls, then pop the front of fileAnswers, or return nullopt when the queue is empty. The recorded call holds the request title, MsgButtons::Ok, whether an owner was set, and the request itself. Only the recorded Kind differs between them, OpenFile or SaveFile. I want one private helper in the class, AnswerFile, which takes the kind and the request. Both overrides then become one-line forwards.

The helper stays private because tests should go on calling the UiServices overrides, not a scripted shortcut. Open and save keep draining the same single fileAnswers queue, so their relative order is unchanged. While I'm editing the header, the MessageBox declaration gets rewrapped to the formatter's layout. Existing tests that check the recorded kind and the empty-queue nullopt result should still pass as they are.